Closing the window should always end the program. Today the window's own teardown stops the worker, throws away queued worker results and then asks the message loop to quit, so a failure while stopping the worker leaves the loop running on a destroyed window. Worker results also arrive as raw pointers that the window frees, whatever the message holds.

Right now MainWindow's private on_destroy does the whole teardown itself. It hides the window, calls app_->on_destroy() (which is just stop_worker), peeks every queued message_worker message and deletes its lParam as a WorkerMessage, and then calls PostQuitMessage. If stopping the worker throws, the quit is never posted. The message_worker case also wraps any lParam in a unique_ptr, so the window owns and frees whatever arrives under that id. I want App to run the teardown, since it can be tested against a fake host. The window then only offers the single steps: hide_window, remove_worker_messages and end_message_loop. App::on_destroy orders them and makes sure the loop is told to end even when a step throws. post carries a plain std::uintptr_t, and App::on_worker_message takes it and reads only records the view posted and has not handled yet. So remove_worker_messages only drops the messages, and the view frees the records.

I also record destroyed_ on WM_DESTROY and expose it through destroyed(). The message loop can then stop once the window is gone even if the quit message never reaches it. The loop itself still needs updating to check this. The WindowHost interface gains the three steps, and the Worker probably no longer needs the poster. Tests should pin down that, with a fake host, on_destroy hides the window, removes the messages and ends the loop even when stopping throws, and that an unknown parameter is ignored without being freed.